Top-level windows that have a menu bar need room for it. The bar should sit in a band at the top of the window's own X window, with the client area below it. Today the window image is always drawn at the very top of the X window, so client pixels would cover the band and the menu bar could not be painted there. Image updates have to land below the band, and other code must be able to reach the image-sending routine to redraw around the menu bar.

Right now putImage sits in the anonymous namespace and writes the dirty rectangle of a WindowImage to the X window at the same coordinates it has in the image. That holds in both paths: the native 32-bit path, where the image data goes straight into an XImage, and the converting path, which builds a fresh XImage pixel by pixel. That was correct while the X window and the client area were the same size. Now a top-level window's X window also contains the menu bar band, given by menuBand, above the client area. xPlacementOf makes the X window taller by that amount, and configure subtracts it again. So client pixels have to be placed lower by the band's height, or they will overwrite the bar and the whole picture will be off by that much.

I want to add a band offset to the destination y only. The source rectangle still indexes the image in client coordinates, so the dirty tracking and sizeWindowImage stay as they are. An alternative would be a separate X subwindow for the client area. That would push the offset into every event and configure handler, and the other code already treats the band as part of one X window, so adding the offset at this single point is simpler. sendImage passes w.menuBand. For children it is 0, because only top-level windows get a band, and their own coordinates are relative to the parent's client area through parentBand.

I also move putImage out of the anonymous namespace. The menu code will probably need it to redraw client pixels after a popup or the bar repaints. Its declaration will have to go in a header, which I still need to check. A test should send a dirty rectangle for a window with a nonzero menuBand and confirm the pixels land at top plus band in both the native and the converted paths. It should also confirm that a window with no band is unchanged.